The "Wind table" menu item is greyed out as not yet available. Users need to edit the wind table and have the open plan follow it. On OK, each sector's wind, heading, ground speed, time and fuel should be recalculated from the new table, keeping the airspeeds already stored. Either way, the PLAN view should open afterwards.

Right now "Wind table" shares DialogThenPlan with "Delete plan" and is marked kLater in the command table, so it stays disabled. When it is enabled, DialogThenPlan only runs the dialog and then shows the plan, so a changed table would never reach the plan. I'm giving it its own handler, WindTable. After a true result from RunDialog it builds a PlanContext from the session and calls RecomputePlanWinds with false, which probably means "keep the stored TAS". It calls ShowPlan whether the dialog returns OK or Cancel. I'm keeping the airspeeds because a sector's TAS may differ from the aircraft's cruise speed, and resetting it would lose the user's edit.

Other parts need updating too. The table entry becomes kOn, the main window registers the wind dialogs, and the availability counts in the tests drop by one and rise by one. A dispatcher test should cover both outcomes. With Cancel, the sector's wind stays "270/15". With OK, the wind becomes the default table's value at the sector's altitude. In both cases TAS stays 100 and the view ends on PLAN. With OK, the ground speed should match WindTriangle, and no messages should be shown.